Layers take their background from the style only if the styles code has first installed a lookup hook on the layer class. If nothing installs it, or it is installed late, a layer silently gets no background. Forms already find their background style directly. Layers should do the same, with no setup step, and the background should be placed on the layer the same way in both places. The OnPaint event and its type record should also be declared like the other events. The layer code should lose its repeated hand-written surface rectangles and cleanup guards.

Today TCustomLayer3D keeps a static GStyleLookup that the styles code fills in through SetStyleLookupFunction. ApplyStyleLookup calls it only if it is set. It passes FStyleBook and the names FStyleLookup, "<class>style" and "<parent>style". If a control comes back, the layer makes it visible, aligns it to Contents, inserts it at index 0, and marks it unstored and locked. The form code now includes a shared BackgroundStyle header. So the lookup and the insertion belong there, not behind a hook that only the layer has. I'll drop GStyleLookup, the TStyleLookup alias and SetStyleLookupFunction. I'll call LookupBackgroundStyle(nullptr, FStyleBook, names) directly and hand the found control to InsertBackgroundStyle. The Found->SetVisible(true) call and the swap-out of the old FResourceLink stay in the layer. I still need to confirm that InsertBackgroundStyle does the Contents align, the index-0 insert and the stored and locked flags, so the layer's background behaves as before. I also need to check what the null first argument means to LookupBackgroundStyle. Every caller of SetStyleLookupFunction has to go, and the build will point them out.

The OnPaint property is registered through a pair of hand-written lambdas. It uses a free function, LayerPaintEventTypeInfo, defined at file scope. The control code now builds its event type records with MakeNamedType inside namespace TypeInfos, and this event should match. So it becomes TypeInfos::LayerPaintEvent, still named "TOnPaintEvent", with the header changed to match. The registration goes through B.Event with the member pointer. That keeps the streamed name and type the same.

Surface rectangles of the form (0, 0, LayerWidth, LayerHeight) are built by hand in Invalidate, AddUpdateRect, DoUpdateBuffer, BufferMade and PaintSurface. A SurfaceRect() on TAbstractLayer3D removes that repetition, and so does its comment. DoUpdateBuffer and BufferMade each declare a local TReset struct to clear FDrawing and FPaintCanvas, and in DoUpdateBuffer also FUpdateRects. TScopeExit with a lambda says the same thing in less code. PaintSurface pairs BeginScene and EndScene through a local TEnd. There it currently returns false without calling EndScene when BeginScene fails. TCanvasScene must keep that exact behaviour, which I should check in its definition. It must also report the failure through its bool test.

Two small cleanups in the constructors need care. TCustomLayer3D calls SetDepth(8), but the header says the layer's SetDepth keeps depth at 0, so the call does nothing and can go. ResizeLayer starts with "if (!FTexture) return;", commented as a guard while still under construction. Before I remove it, I must confirm that nothing in ResizeLayer, or anything it calls, touches FTexture before the constructors set it up. SetWidth(8) in the TCustomLayer3D constructor probably reaches ResizeLayer. If that confirmation fails, the guard stays.

The lookup itself is the edge case that matters most. With no style book and nothing under any of the three names, the layer must still return quietly with FResourceLink unchanged. When FStyleLookup changes, the old link must be removed and freed before the new one goes in, and that code stays as it is.

Tests should cover several things. A layer gets its background from a style book without any prior setup call. The background is the first child, is not stored, and is locked. Changing StyleLookup replaces the background. OnPaint still streams with type name "TOnPaintEvent". Depth stays 0. An exception thrown from OnPaint leaves FDrawing false and FPaintCanvas null. Creating a layer and resizing it before it has a viewport does not crash.